The app test that drives a full session against a back end builds its incoming messages by hand. It uses generic command and event helpers with literal destination, sub-type and member names. If the protocol wording drifts, these hand-made envelopes can stop matching what the back end really sends, and the test would still pass. The test should build each message the same way the rest of the project builds it, so that it exercises the real wire format.

In the SessionWithBackEnd test, the list, the load and the burst of updates are all assembled from strings. Examples are command("computer_architecture", "list", ...) and event("update", {{"new_count", 5}}, "toy.pc"), and the reset is command("control", "change_state", "reset"). The inbound tests are being moved onto shared builders in the envelope code: architecture_list, architecture_load, counter_update, counter_increment and reset_notice. The envelope code itself is moving onto named protocol keys and types instead of literals. So this test should use those same builders rather than carry its own copy of the format. I don't want to keep a local set of helpers, because a second description of the wire format is exactly what can fall out of step.

The register writes in the burst become calls to a register_write(number, value) helper. Its definition still needs a check. It probably wraps envelope::register_value with the toy register file's name, as the inbound test does with "toy.regs". The counter envelopes still state the counter's name explicitly: "toy.pc" for the update and "toy.clock" for the increment. The earlier write events carried no origin here, so I need to confirm the app still applies them in order with the values 5, 17, 1234 and 9. The test should still check that the list fills archs, that the load sets archname to "toy", and that the burst is applied in order and logged.